The test double for the platform layer has no way to stand in for two new kinds of interaction the application now relies on. One is an open dialog that can pick several files at once. The other is reading a picture from the clipboard. Tests that exercise features using these cannot script the user's answer. They fall back to the one-file dialog, or they always see an empty clipboard. Tests need to queue a multi-file answer, or a cancellation, and to put an image on the clipboard.

The Platform interface is gaining `openFileNames` and `clipboardImage`, both with defaults. The first wraps the single-file dialog, and the second returns a null image, so ScriptedPlatform would compile unchanged. But it could never return more than one path, and it could never hold a picture. ScriptedPlatform already scripts file dialogs through a queue that `nextFilePath` consumes and records. I want the multi-file answer to go through that same path, so the dialog is still logged as a ShownFileDialog and uses the same order as the other file dialogs. A separate queue of lists would duplicate that bookkeeping. So `queueFilePaths` joins the list with newlines into one queued entry. `openFileNames` splits it back, and an empty string means cancelled and gives an empty list. This relies on paths never containing a newline, which is reasonable for test fixtures. A queued empty list joins to an empty string, which correctly reads as a cancellation.

The clipboard image is simpler. A `clipboardImage_` member is set by `setClipboardImage` and returned by the override, and it starts as a null QImage to match the interface's "holds none" contract. QtPlatform gets real implementations with QFileDialog::ExistingFiles and QGuiApplication::clipboard()->image(). Tests should check three things: a queued list of several paths comes back intact and in order, an empty queue entry yields no paths, and an image set on the scripted clipboard is returned while the unset default is null.